The ladder, diode and state four-pole filter models are costly per sample. Each sample waits on the feedback saturation and then on four one-pole stages, each of which needs the previous stage's output before it can start. Because the models run inside a feedback loop, that chain sets how fast a voice can be processed. I want these models to run faster while giving the same filter response. Outputs may differ only at rounding level from the current serial stages and feedback estimate. Resonance, the diode's asymmetric clipping and the low-end trim must stay as they are.

Today `processLadder` and `processDiode` call `feedbackEstimate`, which divides G³s0 + G²s1 + G·s2 + s3 by `onePlusG`. They saturate that value with `fast::tanh` to form the input u, then call `runFourStages`. That function runs a loop where each stage computes v = (y − s)·G, y = v + s, s = y + v, and feeds y into the next stage. `processState` uses `stateStates[3]` as its estimate but runs the same loop. So every sample carries a dependency chain of estimate, then tanh, then stage 1, then 2, 3 and 4. The next sample's estimate needs the updated states, so the chain repeats across samples and the CPU cannot overlap it.

The algebra gives a way out. Each stage is linear: y = G·x + (1 − G)·s. Unrolled, stage i's output is Gⁱ·u plus a term built only from the old states. Since G = g/(1+g), dividing by 1+g is the same as multiplying by 1 − G. The states-only part of y4 is therefore exactly the current feedback estimate. I plan to compute all four states-only parts up front, in a `statesPart` helper returning y1..y4. That work does not depend on u, so it can overlap with the tanh. After the tanh, each stage output is one multiply-add from u, independent of the others. The new states are s = y + (y − s), the same update as before. The feedback estimate simply becomes `part.y4`.

I could vectorise across voices, or use the `Float4` type the fast-math header is gaining. Both are larger changes and do not shorten this per-voice loop. Cutting the serial chain inside the model is the direct fix.

The coefficients change with this. `computeCutoffTerms` needs `stageGain4` and `oneMinusG` set to 1 − `stageGain`. `onePlusG` is no longer used, so I drop it. The `Coefficients` declaration has to be updated to match, and I still need to check whether anything else reads `onePlusG`. In the diode path I name the 0.85 knee and multiply by its reciprocal instead of dividing, which keeps the divide out of the loop. That alters rounding slightly on the negative side. The diode's 30 Hz low-pass and the state model's 0.85 output scale stay as they are.

Precision needs a check. Forming 1 − G subtracts close values only when G nears 1. The cutoff is clamped to `upperLimit` before the tan, so G should stay well below that. With tiny cutoffs, 1 − G is near 1 and the powers of G are small but well-formed. The results will not match the old loop bit for bit, because y is now G·u + (1 − G)·s rather than (x − s)·G + s. The intent is agreement to rounding, and I should not promise identical output. The state model now computes `part.y4` and ignores it for feedback, which costs a few multiplies but keeps one stage path.

A test should run each four-stage model next to a reference copy of the old serial loop and old estimate. It should cover random states and inputs over a range of cutoffs from low to the clamp and several resonance settings. It should check outputs and all four states stay within a tight relative tolerance, including over long runs near self-oscillation, where small differences could grow. A unit check that `part.y4` equals the old divided estimate pins down the feedback term itself.